A damaged or truncated old dossier converts silently today. The engine reads past the cut end as zeros, so a lost memo arrives as an empty one and nobody is told. The conversion should refuse such a dossier and tell the user what is wrong, before anything is read from it.

Today Convertir opens the private copy of the old dossier through OpenSource and goes straight on to read it. Nothing checks the file's structure first. A file cut short is not an error to the engine, which reads the missing part as zeros, so damage passes into the new dossier with no warning. The fix is to run the structural check that databases_.Check already offers on the private copy before reading it. I considered checking the user's original file instead, but a repair the user allows, or the rebuild of an older format, happens when the copy is opened. So the copy is opened once with OpenSource, closed, and then checked.

If Check reports problems, I show kUnreadableInstruction with kOldDamagedContent, filled with the dossier path and the first problem. I set outcome_ to kOldDossierRefused carrying every problem, joined by newlines, and return false from Convertir before the source is opened for reading. That needs a private OldDossierSound in the header. The header comment also needs a line saying the copy is read only once it is found sound. A test should give a truncated dossier and expect kOldDossierRefused with nothing published at the target. A sound dossier should still convert as before.